The receive chain cannot tell a statement the database will always refuse from an error that may clear later. A record that breaks a constraint or holds a wrong-sized value should be recognised as permanently rejected. Any other error should be waited out.

Today this file has `isTransient`, which treats a connection error, or a message about a lock or a closed connection, as worth retrying. It has no way to say that a record itself can never be stored. The caller needs that answer for error types that `isTransient` does not flag, such as a constraint violation. It also needs the opposite answer for a missing table or a protocol error, which should be held and retried rather than dropped. I mean to decide from `nativeErrorCode`, not from message text, because the text varies by driver. A five-character code is an SQL state, and only classes 23 (integrity) and 22 (data) count. Any other code has to parse as a whole integer. I then mask it with 0xff so that SQLite's extended constraint codes, such as 2067 and 1811, fall back to 19. Only 18, 19 and 20 count as refusals.

A connection error is never a refusal. This relies on `ofStatement` first turning SQLite's stepping errors into statement errors. Inputs like "230", "2300" and "19x" must come out as not a refusal. The tests should cover each of these cases, along with 42S02, 42P01, 08S01, 5 and 15, and a code of "19" carried on a connection error.